When batch processing converts HEIF/HEIC photos, the output loses the source's colour profile. Only the EXIF block is taken from a HEIF file, so wide-gamut iPhone pictures come out in the wrong colours. The batch path should carry the embedded ICC profile over, the same way it already does for JPEGs.

HeifPictureReader already hands out the primary image's EXIF block through exifBlock(), bounded by kMaxExifBytes. It has no matching accessor for the colour profile. The batch decoder is moving from decoding through Qt to PictureDecoder, and it builds metadata for HEIF input from separate blocks. So it needs the raw ICC bytes alongside the EXIF block, and BatchMetadata::fromBlocks will take both. I'll add iccProfile() next to exifBlock(). It reads from the primary handle and accepts only the embedded profile types, prof and rICC. An nclx profile is just a set of enum parameters with no ICC bytes, so for that case, or when no profile is present, it returns an empty array.

The size comes from the file, so I'll bound it the way EXIF is bounded. kMaxIccBytes is 4 MB, which is generous: a JPEG can carry at most 255 chunks (about 16 MB), and real profiles are a few kilobytes. I'll reject a size of zero. I'll allocate uninitialised storage and return empty if the copy reports an error, so a partial buffer never leaks out. Tests should cover a HEIC with an embedded profile, one with nclx only, and one with none.